Registering file types or the context menu refreshes the desktop's caches on every call, even when nothing on disk changed. Repeated or reordered registrations should not trigger a refresh, and one batch of types should refresh once. This avoids slow, pointless cache rebuilds on every start.

Right now `DesktopIntegration` runs the cache refresh step after each registration call, whether or not any file was written. An existing test already shows that registering again leaves the context-menu file's contents unchanged, so the refresh in that case is wasted work. I want each register call to know whether it changed anything, and to refresh only then. A batch call like `RegisterFileTypes` should refresh once, not once per type. A set that matches the current state, including the same types in a different order, should not refresh at all. `RegisterFileType("pky", false)` on a type that is not registered yet probably writes nothing, so it should not refresh either. Turning it to true is a real change and should refresh.

To test this I plan to count refreshes through a `RefreshRuns()` accessor, rather than check for external tools. That keeps the test stable on machines where those tools are missing. The count should go up each time a refresh is attempted, even if it finds nothing to run. The test should check three things: a batch of types followed by the context menu gives two refreshes, repeating them gives none, and the one real change gives exactly one more.